Today the session runs delegate work on its I/O thread only when that thread carries a single transfer and has nothing else queued. As soon as two transfers overlap, every delivery is handed to the delegate queue's own threads. Each hand-off costs a wake-up and a thread switch, and under load those threads compete with the I/O thread for processors. I want an idle delegate queue's work to run on the I/O thread whatever else is in flight. A slow delegate or handler must not keep stalling the session's other requests on every callback.

Right now `runHereIfQuiet` asks the transport through `isQuietTransportThread`. In the curl transport that means being on the I/O thread, with at most one hop and an empty command list. Anything busier sends the work to `delegateQueue_->addOperationWithBlock`. So the cheap path covers only the lone-transfer case. The moment there is real concurrency, which is when wake-ups and thread switches hurt most, every delivery goes through the queue's threads. `TaskDelegate::didCompleteWithError` follows the same flag to decide whether completion handlers run in place.

I'll drop the "quiet" condition. The transport just reports whether the caller is on its thread, and `isTransportThread` can simply return `isIOThread()`. The session runs work there whenever the delegate queue is idle. The cost is plain: while delegate work runs on the I/O thread, the other transfers wait. Bringing back a load test such as a hop count would only recreate the old cliff. What actually matters is how long the delivery holds the thread. So I'll time each delivery on the I/O thread. If it runs past `kSlowIOThreadDelivery` (1 ms), I set `ioDeliveryPausedUntil_`, and for `kSlowIOThreadDeliveryPause` (5 s) that session's work goes to the queue. That field is touched only on the I/O thread, so it needs no lock. A misbehaving delegate then stalls the others once, not on every callback. A well-behaved one keeps the fast path.

The timing has to cover the whole delivery, including completion handlers that `TaskDelegate` runs in place, because a handler parsing a large body is exactly the slow case. So the thread-local flag and scope get renamed to match: `ioThreadDelivery`, `IOThreadDeliveryScope` and `isDeliveringOnIOThread`. `TaskDelegate` switches to the new query. The reentrancy argument is unchanged: every entry point the delegate can call posts its work to the I/O thread, so nothing re-enters a transfer underneath. The pause is per session, and it expires on its own, so a single slow callback doesn't demote a session for good.

In the threaded test file, the header comment still describes the old split between one transfer and several. It needs to say instead that work runs on the I/O thread while the queue is idle and the work stays short, and on the queue's threads otherwise. The existing ordering test still applies unchanged.

The new test needs a delegate that can deliberately overstay. `HoldingDelegate` looks at the task's path in `didReceiveData`. On "/slow" it sleeps 20 ms, well past the limit. On "/held" it signals, then blocks on a release semaphore, and it does this only once, guarded by an atomic exchange, so later data callbacks don't block again. I'll need `<thread>` for the sleep.

The sequence starts with "/slow" alone, waiting for it to complete; that trips the pause. Next comes "/held", waiting until the delegate is inside the callback. Then I start a third request, "/small", which is probably routed in `SetUp`. The server must see three requests within three seconds while the delegate is still held. That only works if the held callback is running on a queue thread rather than the I/O thread. Finally I release the delegate and expect three completions before invalidating. One edge worth remembering: if the pause were never set, "/held" would run on the I/O thread, and the third request would stall until the release wait timed out. The test would then fail on `waitForRequests`, which is the failure I want it to show.